The industry and industry-board lists on the screening panel show fixed yearly column titles (ROE08 … ROE03, ROE07 … ROE03 and so on) that only fit a 2012 data year. With any other data year the headings name the wrong years. They should follow the login's data year, as the stock list's titles already do.

Today the header declares kIndustryListColumnSpec and kIndustryBoardListColumnSpec as constant strings, and the constructor passes them straight to setHeadings. Their yearly titles are hard-coded for 2012. The industry list runs from data year minus 4 back to minus 9 for ROE, ROA, 净利润率, 总资产周转率 and 毛利率. The board list runs from minus 5 to minus 9 for ROE and 每股收益, but 毛利率 stops at minus 8. StockListColumnSpec already takes the data year text, so these lists should likewise become static functions. I'll have them take a DataYears, which means including data_years.h, and the constructor builds one from ReadInt(state_.login.dataYearText). A small helper can write "NAMEyy,100;" from newest to oldest using year % 100 with two digits, and the trailing ';' gets dropped at the end.

The 2012 output has to match the old strings exactly, and the test should pin that down. It should also check a 2025 case: ROE21 through ROE16 followed by ROA21 in the industry list, and the board list ending in 毛利率17. The uneven 毛利率 range on the boards must be kept.